A hit in the interning table's intern path still costs more than it should for identifiers. Today one lookup routine handles every key size. For each candidate record it tests the size, then either does a two-word comparison inline or calls out to a noinline memcmp wrapper. That call sits inside the shared lookup, so even the common 8-to-16-byte identifier hit probably pays for register saves and extra branching. I want a hit on a short identifier to run as a short, call-free sequence. Other sizes must keep working, including the empty text, with the same results as today.

Right now intern hashes the text with host_hash_n_bytes and calls find. For each bucket word that mayHash matches, find checks the record's hash and size. It then accepts the record if size is 0 or same_bytes_of_size says the bytes match. same_bytes_of_size tests size - 8 <= 8, which is unsigned, so it covers exactly 8 through 16. In that range it XORs two overlapping 8-byte words. Otherwise it calls same_bytes_elsewhere, a noinline memcmp wrapper. The intent was to keep the memcmp call cold. But the decision still happens per candidate inside one generic find, and that find must be compiled with a call in it. So the identifier hit does not get a lean, call-free body.

The size class is known before the bucket is touched, so I want to split on it once, in intern. Below the hash, intern will dispatch on size - 8 <= 8 to one of two noinline members. findOrInsertIdentifier handles 8 to 16 bytes and findOrInsertOther handles every other size. Each one calls a templated find and passes in its own byte comparer as a lambda. The identifier lambda does the overlapping-word comparison. The other lambda does n == 0 || memcmp(...) == 0. Each instantiation then has a single comparison strategy. In the identifier path, insert is the only call, and it happens only on a miss.

I considered simply marking find inline and keeping same_bytes_of_size. That still leaves a branch and a call site in the hot loop. A template parameter lets the compiler specialise the loop fully, without function pointers or duplicated bucket-walking code.

The edge cases are straightforward. The unsigned subtraction means sizes 0 through 7 wrap to large values and go to the other path. Size 0 must not reach memcmp with possibly-null text, so the size == 0 guard that sat in find moves into the other lambda. The identifier lambda needs n >= 8, so its reads of a + n - 8 stay in bounds. For n = 8 the two words coincide, which is harmless. Both paths still check the hash and size before comparing bytes.

Other changes follow. The header's private find declaration becomes the template and gains a comment saying how records are compared. The two new members are declared next to insert. same_bytes_of_size and same_bytes_elsewhere go away, and same_text keeps using same_bytes. Tests should intern texts of sizes 0, 1, 7, 8, 9, 15, 16, 17 and something long. Interning each twice must return the same Entry pointer. Texts that differ only in the first or last byte must get distinct entries, as must texts that share a hash bucket but differ in size.